Some statements in the keyset result code and in the database opening code are not laid out the way the project's formatter would lay them out. A couple of them run past the line limit or wrap awkwardly. These lines should be brought into line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Three spots are out of step with the formatter. In the KeysetResult constructor, the make_unique call for reader_ wraps its arguments under the open parenthesis. In CountMatches, the count statement's SQL expression breaks in the middle of the FromUtf8 call, so the concatenation with tail_ and the trailing WHERE clause is hard to follow. In the Database constructor, the condition on mode_rc runs long on its first line. None of this affects what the code does. The problem is only that a formatter run would rewrite these lines, and that rewrite would turn up as noise in unrelated work.

I am reflowing each statement the way the formatter wants rather than hand-tuning it. The reader_ assignment breaks after the equals sign. The count statement puts the database handle on its own line, so the whole FromUtf8 call stays together and the additions follow on an indented continuation line. The condition breaks between its clauses. The tokens, the operand order and the SQL text built from table_ and tail_ stay the same. Because of that, no test changes are needed. The existing keyset and open tests should still pass, and running the formatter over the file afterwards should leave nothing to change.